An upload to an MTP phone is held in memory and sent only when the program closes the file. A large file therefore shows no progress while it is being written. Replacing a file deletes the old one before the new one arrives, so a failed or refused upload can leave the phone with neither file. The first read of a newly connected phone also shows no progress. When the program knows a file's size, the file should stream to the phone as it is written. The old file should stay until the new one is complete. Partial uploads left behind should be cleaned up, and the first storage walk should report progress.

Today the `open` lambda in `createFile` plans the upload and builds an `MtpUpload` from the session, the cache and the plan. The data is gathered and sent at the commit. The meter is a plain member, and `readFile` passes it by reference. Nothing the phone does is visible while the bytes pile up, and the replace path removes the old object before the send. I want `open` to take the size the program announced through `expectSize`. With that size, the upload starts streaming at once through `upload->stream(*size)`, and a failed start returns nullptr as a failed plan does. With no size, the upload behaves as before. The upload itself sends under a staging name and renames afterwards, which is what keeps the old file safe.

Streaming changes the device thread's world. While a send runs, the phone takes no other request, and the send only moves forward when the program makes its next `writeFile` call. Any request the device thread issues then would queue behind the send, and the program might be waiting on that thread's progress. In `runOpen`, when `m_session.sendUnderWay()` is true, I skip straight to `waitOpen`. I also check again right before `armEvents` and `reapEvents`, because an upload can begin after the first check. In `runClosed`, detection must not start during a send. Instead I wait until the earlier of `awaitedUntil()` and one `eventSlice` from now, so the settle time is still watched. The wake predicate ignores `m_detectNow` while sending, so the loop does not spin. A simpler option is to let requests block behind the send, but that stalls USB news and can hold up the program, so I won't.

The meter becomes a `shared_ptr<TransferMeter>` because sends may outlive the transport, and `UploadCycle` is constructed with it. `readFile` dereferences it, and `cancel` goes through `m_uploads`. The first walk uses the meter too. When `!m_connected`, it calls `begin(P2K_ACTIVITY_READING_PHONE, 0)`, updates through a `shown` callback passed to `walk`, and calls `end()` afterwards. Later walks run alongside uploads, so they must not touch the meter.

Staging objects can be left behind by a phone that stopped answering mid-upload, or by a process that died. The walk reports them in `result.staged`, and I keep the list in `m_staged`. Only after a walk ends `Done` and `removeLeftovers` has run does `walkNow` pass the list to a new `removeStaged`, exchanging `m_staged` for an empty vector so no list is used twice. For each object, I skip it if `m_session.leftovers()->held(o.name)` says a live upload owns that name. Otherwise one request fetches the metadata by handle and deletes only if the filename, parent and storage still match. Doing the check and the delete inside one request means no rename of ours can slip in between. The error stack is cleared either way.

Edge cases: a phone that refuses renames should fail the close but keep its old file intact. A phone that cannot rename at all falls back to deleting the old file just before the send. A stream start that fails must leave nothing half-made. A walk that is interrupted or fails leaves `m_staged` as it was, so no stale list is acted on.

The test should replace an existing ringtone on each kind of phone: renames taken, refused, or unsupported. It should confirm the old object is still present after the send has started, except on a phone that cannot rename. It should then check the closing result, the final object's bytes and size, and the listing, that no staging names remain in the folder, and that exactly one delete was made, of the old file when the upload succeeded.